Drawing several clubs at once, as a league draw over every club of the largest catalogue does, does more work than it needs to. The different clubs in the pool are sorted out twice per draw, and each club is looked up twice. The draw should cost noticeably less on large pools, and which clubs it picks and when it refuses to draw should not change.

Today drawClubs asks drawOutlook whether the pool can serve the request before drawing anything, for every count of one or more. For a count above one it then calls differentClubs itself. drawOutlook probably builds the same deduplicated list, so on a full catalogue that pass runs twice. Inside differentClubs, each club's identity is hashed once for contains and again for insert, and neither the vector nor the QSet is reserved. I will keep the drawOutlook check only for a count of one, which never needs the different clubs. For larger counts I will call differentClubs once and refuse the draw when it yields fewer than the larger of count and minimumDrawSize. I still need to confirm in drawOutlook that this is exactly its condition for Shortfall::None. Otherwise drawClubs and the outlook could disagree about a pool.

In differentClubs I will reserve both containers for the whole pool. I will insert unconditionally and keep the club when the set's size grows, which gives one hash operation per club. Pool order and first-seen selection stay as they are, so a seeded draw picks the same clubs. Callers such as the league draw that report an outlook after an empty result still call drawOutlook themselves. Tests should pin down that a fixed random source gives the same clubs as before. They should check that too few different clubs yields an empty result at the boundary of count and minimumDrawSize. Duplicate entries must count once, and count one and count below one must behave as before.